The small-angle sine and cosine helper always evaluates its full long Taylor series, even for the tiny angles that Newton's later steps produce. Those angles should be handled more cheaply, with no loss of accuracy, because this helper runs on every Newton step.

Today `SmallAngle` squares `x` and runs nested Horner forms that go out to the 1/156 factor for sine and further for cosine. That depth is needed to stay within a few roundings across the whole range up to |x| = 0.5. Newton's later steps make much smaller corrections, though. Once |x| is below 0.01, x² is below 1e-4. The first dropped terms then sit far below double precision: about x⁹/9! for sine and x¹⁰/10! for cosine. A short series gives the same result as the long one, so the extra multiplies are wasted. Swapping in a library call is not an option, because the comment says avoiding one is the point of this helper.

I'll branch on `x2 < 0.0001` so no absolute value is needed, and the sign of `x` is carried through. In that case I return `x` times a four-term series for sine, and the cosine series stopping at the 1/56 factor. At exactly 0.01, and for larger angles, the current full path still runs. Zero gives {0, 1}. Callers probably need no change. A test should check both branches against `std::sin` and `std::cos` to within a few ulps, for negative inputs, for zero, and just either side of 0.01 to pin the two branches together at the cutover.